When the installer builds its part list from the manifest, the total download size is computed by adding each part's size as a double and cutting toward zero after every step. So sizes like 0.6, 0.6, 0.6 give a total of 0, and 1.5, 1.5 gives 2. A size that is not a whole number makes no sense for a file. Such a manifest should be refused with the usual "JSON response invalid" notice, with no parts taken on. Whole sizes, sizes given as text, and totals beyond 32 bits must still add up correctly.

Today buildPartList reads each entry's filesize as a double into DownloadPart::filesize. It keeps a running total, casting it back to int64 after every addition. The result depends on where the cuts happen: 0.6 three times totals 0, 1.5 twice totals 2, and -0.5 followed by 2 totals 2. The Preparation test TotalIsTheDoubleSumCutTowardZeroAtEveryStep pins this arithmetic down as if it were wanted. The real problem is that a fractional byte count is accepted at all.

Rather than picking a better rounding, I'm moving the whole check of the list into ManifestContent::readPartList, which runs before the working folder is touched. That covers names, sizes and the installer name. It reports a valid flag, and buildPartList raises the existing "JSON Error" notice when the flag is false. The name loop in readManifestHead goes too, since the same reader now covers it. Any size with a fraction makes the list invalid. The negative fraction case falls under the same rule. Sizes given as text such as "1024" must still count as numbers, and values past 32 bits such as 4294967296 plus 1 must still sum exactly.

I'm renaming the test to TotalIsTheSumOfWholeSizes. The three fraction cases now expect refusal, marked by an expected value of -1. For those, the test checks that the state is NoticePending, that the notice message is exactly "JSON response invalid. Please try again or contact " followed by supportSentence, and that partCount is 0. For every case it checks that totalBytes equals the expected value, or 0 for refused lists, so a refused list leaves no partial total behind.